At start-up the program reads the whole employee roster, even though only the roster editor and the exports need all of it. With a large roster this slows every launch. The roster should be read only when the editor first opens. Opening the editor should still show the full roster. That first read must not count as a change to the roster.

Today the station builds the roster editor from the data module's Q_birthday2(), and opening the data sets opens that table along with the others. So the full birthday table is loaded before the main window appears. The birthday list and the month view probably query the database for their own days and do not need it. I want the data module to leave that one set unopened and open it on the first call to Q_birthday2(). The editor, though, binds its grid at construction. It therefore needs the unread model up front, and I'll add a plain accessor for that.

In the editor header I'll add a one-shot loader callback beside the existing listen callback. editRoster() runs the loader before it takes the data version. It exchanges the loader out first so it never runs twice, even if it throws, and the call goes through guarded(). Because the load happens before the version check, the first read is not reported as a change. The test should pin down several things. The roster is unread after start-up and the model is empty. Today's list still shows the employee. The editor shows both rows when opened. editRoster() returns false. Afterwards Q_birthday2() is the same model.